WhyNotTheirsToWriteIn accepts only folders on a drive. A person whose desktop, start menu or documents are redirected to a network share therefore has those places refused, so the installer cannot write settings or shortcuts there. Folders in the person's own redirected known folders should be accepted. Shares of this machine and administrative shares must still be refused, because they reach the guarded folders of a machine.

Today the header says WhyNotTheirsToWriteIn judges a folder that is full and on a drive. A UNC path ("\\server\share\...") probably fails as no folder on a drive, even when the shell itself redirected the person's desktop or documents there. That is common in managed setups. I can't accept every share, because "\\thismachine\C$" or a loopback name reaches the same guarded folders the drive rules protect. So a share folder counts as the person's only when it equals or lies inside a known folder the shell reports as redirected to a share. I also refuse servers that name this machine (localhost, 127.*, the [::1] forms, the computer's NetBIOS, DNS host and fully qualified names, physical or not) and shares ending in '$'. I parse the server and share strictly and reject "\\?\", "\\.\", WebDAV "@" names, ports and "." or "..". A share that passes is still judged where it leads.

The header comment has to change too: drop "on a drive" and describe the share rule. Tests should cover a redirected desktop subfolder being accepted, a share not under any known folder being refused, "C$" and localhost being refused, and malformed UNC text.